zelvo-cli cannot say which picture types it reads or writes without plug-ins. The desktop entry's MIME list and the input types named in `batch --help` are kept apart from the format table, so adding a format can leave them stale. I want a `formats` command that prints one line per format: its name, whether it reads and writes, whether it needs GIF mode, whether the open dialog lists it, its extensions and its MIME types. `formats --mime-types` should print only the readable MIME types, in desktop-entry form. All of this should follow the format table.

The format table in PictureFormats is already where each type's key, extensions, read and write functions, GIF gate and Listed flag live. It has no MIME types, and the CLI has no command that exposes it. The other file's changes give each row a MimeTypes list and add a Formats handler, reached from Run. Without arguments it prints each row's key followed by whichever of "read", "write", "gif-mode" and "not-listed" apply, then its extensions and MIME types, each after a bar. With "--mime-types" it prints each entry of PictureMimeTypes followed by ";" and ends the line. Any other arguments throw EUsage. The batch help's input-type sentence probably needs the same treatment, so it is built from the table and not written by hand.

The test in the CLI usage suite should check against the table and not against a copied list, so that a new row must appear everywhere without anyone touching the test. It loops over PictureFormats() and requires one listing line per row. I expect the Lines helper from the test support to count them. For each row it requires "key: read" in the listing, a non-empty MimeTypes list, and every one of those types followed by ";" in the --mime-types output.

A few exact values are still worth pinning. The MIME output should start with "image/bmp;image/jpeg", which shows the types come out in table order, and it should end with ";\n". The gif line should be exactly "gif: read write gif-mode | .gif | image/gif". The batch help should contain "bmp, jpeg, png, ico, gif, pcd or netpbm" and the note "which leaves netpbm out". Finally, `formats --bogus` should exit with status 2, the usage-error path.